When opening a movie writer fails partway, for example on a bad codec or size, the writer keeps whatever it had already set up. Later writes, finishes or builds can then act on a half-opened writer. A failed open should leave nothing behind to write to or finish.

Today CMovieWriter::Open calls release() first and then builds up its state: dimensions, output context, stream, encoder and scaler. Each failure point just returns an error code. Anything allocated before that point stays in the members. A caller that ignores or mishandles the error can still reach Write or Finish with a partly built writer. I could add release() before every early return, but that is easy to get wrong whenever a new failure path appears. Instead I move the body into a private openFile with the same parameters, minus the unused frameCount. Open then calls release() whenever the result is not Ok. That matches what the reader's Open is being given. The header needs the new declaration. I also fix the misaligned comment on m_error.

I still need to check whether release() resets m_error and m_finished. If it does not, a failed Open could leave a stale error or finished state behind. A test should make Open fail after allocation, for instance with an unknown codec. It should then confirm that writing or finishing does not touch a half-built output, and that a later Open with good settings succeeds.